When torvi runs under Wayland and similar desktops, its windows don't match up with the desktop's menu entry. The taskbar and app switcher show a generic icon, and possibly a wrong name. Torvi's windows should carry the installed menu entry's name and icon.

Right now main sets only the application name "torvi", and on purpose no display name, because the window system would append it to every window title. Nothing tells the desktop which menu entry these windows belong to. On Wayland the compositor matches windows to an entry by the app id, which Qt takes from the desktop file name. Without it the desktop has no name or icon to show. The window itself also has no icon set.

I'll call QGuiApplication::setDesktopFileName with the reverse-domain id "org.torvi.Torvi". That id probably has to match the installed .desktop file and icon names, and the packaging still needs a look. For the window icon I'll use QIcon::fromTheme with the same id rather than a bundled resource, so the window uses whatever icon the install placed in the theme. If the theme lacks it, the icon is simply null and nothing breaks. A test could check that QGuiApplication::desktopFileName() returns that id.